Several detectors can now be driven at the same time, each link on its own thread, and they all write to one shared link log. Nothing coordinates them today. Lines can interleave, or one link can close or rotate the log while another is writing. Each write, close and rotation needs to happen whole, one at a time.

The link log is a single static QFile returned by OpenLog. WriteLinkLog checks whether that file is open and still points at LogPath(0). If the file is gone or renamed it closes it, then reopens and appends. CloseLinkLog closes the file, and RotateSerialLogs closes it and then moves the numbered copies down from kLinkLogCopies - 1. That was fine with one link. With several detectors, each probably on its own thread and now labelled in the log, two threads can both find the file closed and open it, or rotation can close and rename the file while another thread is in the middle of a write. The fix is one function-local static QMutex, reached through LogMutex(), which is initialised without a race. Each of the three public entry points takes a QMutexLocker for its whole body.

I lock only the public functions, not OpenLog or CloseLog. CloseLog is called from inside the locked paths, and QMutex is not recursive. RotateSerialLogs takes a wait bound, so holding the lock through it stalls writers for that long, which seems acceptable. Whether the helpers it uses inside the loop ever call back into WriteLinkLog still needs a check, because that would deadlock. A test should have many threads write tagged lines while another thread rotates. It should then check that every line comes out whole and that each line appears exactly once across the rotated files.